When the environment sets LOCALAPPDATA to an empty string, the launcher skips it and falls through to XDG_DATA_HOME or HOME. A set LOCALAPPDATA should be honoured even when empty, so the launcher behaves predictably and matches what tests set up.

Today local_app_data_folder returns nothing when every candidate is unset, and also when the chosen one is empty. Its header comment spells out that rule. The trouble is the word "chosen": an empty LOCALAPPDATA is probably treated as absent, so resolution drops to $XDG_DATA_HOME or $HOME/.local/share. A test or user who sets LOCALAPPDATA explicitly means it to be the answer. Silently picking up a real home folder instead is surprising.

I want LOCALAPPDATA to win whenever it is set, empty or not. The XDG_DATA_HOME and HOME fallbacks keep their stricter rule: they count only when set and not empty. The function returns nothing only when none of them gives a value. I update the comment in this header to state that. The implementation in the source file must change to match, and that still needs a look. A test should pin down three things: an empty LOCALAPPDATA with a valid HOME gives back an empty string, not the HOME path. An empty XDG_DATA_HOME still falls through to HOME. When all three are unset, the result is nothing. Callers that build paths from the result probably need checking too, since an empty root may now reach them.